The lost-partition search code doesn't follow the project's formatting convention, and neither do the files around it. Short guard statements are spread over two lines, and one function signature runs past the line-length limit. Reformat the code so it matches the style used elsewhere. Behaviour must not change, so later diffs stay clean and reviews focus on real edits.

Today CLostPartitionSearchTask::Run has its full signature on one line that exceeds the column limit. The null-device check and the return of PartitionSearchResult::Failed are split across two lines. RunAndMerge also puts its guarded ReadPartitions call on a separate line. The house style keeps a short single-statement if on one line and wraps long parameter lists with aligned continuation. I'll apply that consistently rather than hand-editing just these spots. The same pass touches related files, such as the search accessor, the device-select controller and the recovery command-line code. There, short one-line function bodies get expanded into braced blocks and overlong printf arguments get wrapped.

None of this alters control flow. Run still fails when pDevice is null or SetDevice refuses it. RunAndMerge still only reads the partition table when a device exists before merging. No new test is needed. The existing search and merge tests should pass unchanged, which is the check that nothing moved semantically.